When one handle identifies itself while another handle's session is running, that session later ends when its owner closes. The waiting handle then sends its first configuration or mode request. Today that request is accepted, but no session starts. The client stays inactive and its records go nowhere. The executive identifies once when it opens a device and then configures it, so this leaves it stuck without a session. A configuration or mode request from a handle that has already identified itself should start the next session when none is running, just as identifying would.

Right now the raw child's RawChildConfigureAsClient only asks child.session.mayConfigure(file). That check allows the change when no session runs or when the file owns the session, and refuses it otherwise with STATUS_SHARING_VIOLATION. Nothing records whether a file object ever identified itself. A handle that identified during someone else's session is therefore treated like an anonymous one once that session closes. Its configuration lands, but the session owner stays empty and clientActive is never set. The wired simulation has the same gap in its IOCTL_SET_CONFIGURATION and IOCTL_SET_MODE paths.

I want SessionOwner to decide this, not each driver, because it already owns the claim rules. I'm replacing mayConfigure with configuring(handle, identifiedBefore, hasWaitingRead), which returns Refused, Taken or Started. Started takes ownership and seeds ownerReads_ from hasWaitingRead, mirroring identified(). To know identifiedBefore, the raw child needs per-handle state. I'll give the file objects a context type, RAW_CHILD_FILE_CONTEXT, with an identified flag. I register it through the file object attributes in initializeChild and set it under the child's lock in RawChildIdentified. RawChildClaimForChange maps the results: Refused becomes STATUS_SHARING_VIOLATION, and Started stores clientActive. I still null-check the context so a missing one counts as not identified. The wired device gets a Session::identified flag and a claimForChangeLocked. Its activation code moves into activateLocked, so the Started path also announces paired codes and drains parked reads.

Tests should cover several cases. A handle that identified while another owned the session must start the next session with its first configuration after the owner closes. A handle that never identified must still only get Taken and leave the session empty. The owner's requests must stay Taken. A non-owner must still be refused while a session runs.